When someone asks for a layer by a name typed in UTF-8, such as "Берег", and the drawing stores that name in its own code page (here ANSI_1251), the word scan finds nothing. The summary then lists the drawing's layers with polylines, and the decoded name appears among them. The user is left puzzled that the layer they typed "exists" but matched nothing. The summary should say plainly why the word scan missed it and point to the entities reader.

Right now `hint` in the summary code decodes each name in `held_by.names()` with a `NameDecoder` built from the drawing's encoding. It quotes every name into a "layers with polylines" list, with a note about more layers appended where there are any. The word scan compares raw bytes, so the 1251 bytes of the drawing never equal the UTF-8 bytes the user typed. That leaves a misleading list that seems to contain the very layer the user asked for. The fix fits in the loop that already decodes. I decode once and reuse the result for quoting. If the decoded name equals the layer as typed, or equals `unescaped_text(layer)` so that escaped input also counts, I return a dedicated explanation at once instead of the list. That explanation says the word scan compares the drawing's bytes and that `--reader entities` takes the code as typed.

I'll add a case to the command-line summary tests. It is a minimal DXF with a $DWGCODEPAGE of ANSI_1251 and a POLYLINE on layer "Берег" stored in that code page. The test should assert the exact summary sentence. The existing cases should still produce their lists unchanged.